The speculation tests keep their own private way of running one import and recording what it came to: its result, the error number that reached the host, the trace, the rows, round trips and abandoned speculations. Other tests now need the same speculative versus line-by-line comparison, for example around statements refused because of another session's locks. They need it as a shared test helper. Such tests also need to know how many file imports actually began speculatively, and to pass a progress form if they want. The existing speculation tests should keep behaving exactly as they do now.

Today this test file defines its own outcome struct and an import helper. The helper makes a "scratch-" plus tag directory under the scratch dir with fs::create_directories and sets platform::allow_speculation to the flag given. It notes platform::round_trips and platform::speculations_abandoned, then calls clsOndival().bimport_perf with a null progress form. If a platform::Failure is thrown, it keeps that error's number. Afterwards it turns speculation back on and collects the trace, dump_database and rows_without_keys. None of this is particular to this file, and the replay work in the server engine will need tests that drive an import the same way from other files. Copying the helper into each of them would let the copies drift apart.

So I am moving the struct and the function into the shared test helpers, next to dump_database and rows_without_keys, which they already rely on. The helper's source file then needs the header for clsOndival and platform/error.h for Failure, and the helper header needs <optional>. I am also adding a count of speculations begun, taken from platform::speculations_begun. That lets a test check the import really went the speculative way, not only that it abandoned nothing. The progress form becomes a parameter that defaults to nullptr, so existing calls look the same. For the scratch directory I switch to dir.subdir, which is probably what create_directories did here; that still needs a check. The header needs ProgressForm declared, and I have to confirm it is.

In this file the two tests only change which names they call. The equivalence test still runs the same source into a database and its copy, once speculatively and once line by line, and compares result, error and the rest. The season test still asserts a true result and no more than 60 round trips. Both should pass unchanged. That shows the shared helper measures what the local one did, before any new test relies on it.